When a directory is listed, or its tree read, the volume-label header and the listing that follows each open the directory by name. The directory is opened twice. If it is renamed and another directory takes its name in between, the header describes one directory while the entries come from another. I want the listing or tree that follows a label lookup to read the same directory the header named, opened only once. A lookup of some other directory in between should leave nothing held for the first.

Today `get_volume` takes the directory part of the path and hands it to `fs::read_label`. That function opens the directory, runs the label ioctl and an fstat, and then closes it. The search path calls `fs::Folder::read(host_dir, &e)`, which opens the directory again by name. `read_dirtree` and the namer variant also open the host path again for `fs::read_tree`, and so does `walk`. Each step resolves the name on its own, so a rename and re-creation between the header and the listing makes them disagree.

My plan is to open the directory once in `get_volume` and keep that descriptor, along with the directory string it came from. `read_label` will take a descriptor as well as the path. When the cached `folder_` already covers that directory, its descriptor is used for the label and nothing new is opened. `Folder::read` gets an optional descriptor argument and falls back to opening by name when it is given -1. The tree readers go through a small helper that probably hands over the held descriptor when the path matches, and otherwise opens by name. Handing the descriptor over, rather than copying it, means the header's open is consumed by the one read that follows it. A second lookup replaces the held descriptor and closes the old one, and the destructor closes whatever is still held. The matching is by string, so the directory string `get_volume` keeps has to have the same form as the host path the listing and tree code use. That still needs a check.

The test pins down both paths, the search and the tree. It looks up D, renames D away, and makes a new D with a different child. The search must still list the original child, and the tree in a second round must show the child that was there at lookup. When E is looked up between D and the rename, the held descriptor belongs to E. D is then opened afresh, so the replacement's contents appear.